Grid columns carry a display format such as "0 MHz" or "0.0 °". Cell values are now produced as plain values from shared column tables, but nothing renders such a value through its format. Numbers should show with the format's fixed decimals and suffix, using the user's locale decimal separator, so the lists look and read correctly.

Today the number-text helpers cover integer parsing and exact decimal scaling (ScaleDecimal), but there is no routine that turns a double into display text from a column format string. The grid page code is moving to column tables with a format per column and a decimal point taken from the editor's locale, so I need one small formatter that a cell can call. I will parse the format myself rather than lean on a general locale-aware number formatter. The formats are simple: a run of '0' or '#' characters, an optional '.' followed by zeros that gives the count of decimals, and then a literal suffix that is appended as-is. std::to_chars in fixed mode with that precision rounds correctly and is independent of the C locale. I then replace the '.' with the caller's decimal point. There is no digit grouping.

For edge cases: an empty format, or one that does not begin with '0' or '#', falls back to to_chars in shortest round-trip form and gets no suffix. A value too large for the 64-byte buffer returns "?". A test should pin down "0 MHz" giving "11700 MHz", "0.0 °" with a comma decimal point, rounding at the last decimal, the empty-format shortest output ("6", "1.7"), and a non-matching format.